The object-name constants for the main window, its controls and its menus are hard to read. Menus are referred to as N1, N2 or N7. Items carry transliterated abbreviations like MmSTeori, MmSAvtRuk, tp11 and tc21. Anyone writing a test or reading the menu-building code has to look up what each one means.

The constants should be named after the role of the object they identify, so the code and tests read plainly. The object-name strings themselves must stay exactly as they are. Tests, benchmarks, tooling and the accessibility tree find objects by those strings.

Right now createMenus builds the menu bar from constants in skin::names. It names the file menu N1, the help menu N2, the flat and cylinder theory submenus N5 and N7, and the exit and help separators N3 and N8. The theory parts are tp11…tp31 and tc11…tc31, and the help and author items are MmSPomosh, MmSAvtor, MmSAvtRuk, MmSAvRAzrab and MmSOpr. The view menu code elsewhere uses the same kind of names: MmOgibayushaya, MmLegenda, N10, N11, MmSledKadr. Every identifier simply repeats its string value. So the code is only as readable as those legacy object names. The numbered ones say nothing about which menu they are, and the transliterated ones need Russian to decode.

The fix is to separate the C++ identifier from the string. The names header already says each name is written there once, and everything else looks it up through the constant. That means the constant's identifier can change freely while its value stays put. I'll name each constant by role, with the k prefix: kFileMenu, kTheoryMenu, kFlatTheory1, kUserGuideItem, kExitSeparator, kMainWindow, kStartButton and so on. The values stay untouched, so the main window stays "frmSkin" and the start button stays "SbPusk" under their new names kMainWindow and kStartButton. I'll keep the menu constants' values the same way.

One alternative is to rename the strings as well, which would make values and identifiers match again. But the strings are the contract with tests, tooling and the accessibility tree. Changing them would ripple into things outside this code for no gain. Another alternative is to leave the identifiers alone and add comments beside each one. That keeps every call site opaque, so it doesn't help someone reading createMenus or a test.

The edge cases are mostly about keeping the mapping exact. Each old constant must map to exactly one new one with the same value, and no two new names may end up sharing a value. Separators need role names too. The view menu has two, so they become kViewSeparator1 and kViewSeparator2 rather than anything implying a specific content. The status panel name is followed by the panel's index, and its comment about the 0 to 4 range should travel with the rename. A few call sites get longer, such as the version history connect and the legend AddRememberedItem. Those need rewrapping to stay within the line limit, and that is formatting only.

Beyond this file, the header changes, and so do the view, material and analysis item builders. The other windows that use skin::names need the same treatment. The menu test has to switch to the new identifiers: Find<QMenu> lookups, the accessible-name check, and the Alt-letter data rows. Benchmarks and any tooling that reference the constants probably need the same rename. I'll build the whole project so the compiler catches every leftover use.

Since behaviour shouldn't change at all, the existing tests are the main guard. The menu tree test compares the entries of the file, theory and help menus and their submenus, and the bar's top-level captions. It also checks the F1 shortcut on the user guide item, and the Alt-letter tests confirm each top menu opens by its mnemonic. All of these should pass unchanged once they use the new identifiers. It would also help to pin the values down directly. A test could assert that a sample of constants still equal their old strings, such as the main window being "frmSkin". That way a later rename can't silently change what external tools look up.